The two-operand encoders (asm_float, asm_integer) and the other encoder files bring every instruction row identifier into scope unqualified with a namespace-wide using directive. Those are bare mnemonic-like names such as AND, OR, XOR, NOT, FLOAT, FIX and B, which can easily collide with macros, typedefs or other symbols, and they make the code fragile to include order. The identifiers should be referenced in a way that cannot clash. Each file should also include what it uses. Assembled output and error results must stay exactly as they are today.

Today each encoder source opens with `using namespace common;` and `using namespace row_id;`. The second directive lets the code compare `opcode_table[row].id` against bare names such as `STI`, `LDA`, `FRIEEE`, `ABSF` or `RETS`, and use them as `case` labels in the `asm_integer` switch. Names like `AND`, `OR`, `NOT`, `FLOAT` and `B` are exactly the kind of short uppercase tokens that platform headers or macros tend to define. Any translation unit that pulls in such a header before these files would fail to compile or, worse, silently compare against the wrong value. The directive also hides where each name comes from when reading the encoder logic.

I want the row identifiers to carry a distinguishing prefix so they can live without a using directive. I'll reference them as `ID_STI`, `ID_CMPI`, `ID_LDP` and so on, and drop `using namespace row_id` from this file and from the branch, parallel and three-operand encoder files. I'm not wrapping each use in `row_id::`. That would make lines like the `has_three_form` list and the parallel-store case labels much noisier, and it would still leave the bare names declared somewhere. Leaving the directive in and only qualifying the conflicting names would be inconsistent and would break again the next time a new clash appears. The table definitions need the matching rename, and every other user of the old names probably needs a look as well. In the branch encoder the return rows are tied to the conditional forms, so they become `ID_RETSCOND` and `ID_RETICOND` rather than a plain prefix of `RETS` and `RETI`. I need to confirm those are the rows that `asm_branch` was really matching.

While touching the headers I'll sort `encode_common.h` into alphabetical order with the other asmcore includes. I'll also add the standard headers the file relies on. `one_of` is called with braced lists, so `<initializer_list>` should be explicit. `<cctype>` is probably needed by character handling elsewhere in this file, and I should check that. The parallel encoder gets `<cstddef>` and `<utility>` on the same principle.

In `encode_ldp` the page was computed as `(value >> 16) & 0xFFFF`. Since the value is first cast to `uint32_t`, a 16-bit right shift already leaves at most 16 bits, so the mask is redundant. I'll name the unsigned address and shift it, which yields the same page. The `page > 0xFF` check that emits `W_SIZE8` and the `set_field` call stay as they are. So an address whose upper 16 bits exceed 0xFF still warns, and negative inputs still wrap through the unsigned cast the same way.

Behaviour must not change anywhere else either. The STI opcode choice between 0x15000000 and 0x15800000, the `has_three_form` membership, the float register checks that exempt FIX for the destination and FLOAT for the source, and the RPTS default to "RC" should all be identical after renaming. The risk is a typo that maps one identifier to a neighbouring row, for example mixing up `ID_STF` and `ID_STFI`, or `ID_ROL` and `ID_ROLC`. In a switch such a typo could still compile if the wrong constant happens to exist.

Tests should pin down that existing encodings are unchanged across the renamed paths. That means LDP with large addresses, STI versus STII, the FRIEEE and LDA register range checks, the three-operand rewrites, and the parallel store pairs. I'll also extend the flow-error table so that operand errors in branch and trap instructions, such as `B *AR0(5)`, `DB AR0,*+AR0(256)`, `TRAPU *AR0(5)` and `BR *AR0(5)`, are confirmed to come back as BAD_ARG.